The properties box beside the preview shows only Name, Size, Uses and Date. For photos, users also want the camera details from the file's metadata shown there. Those lines should appear only when the file actually has them, so other files keep the usual compact four-row box.

Today CreateControls builds exactly four label/value pairs in the properties grid, taking the captions from kPropertyLabels, and puts the row stretch at row 4. The label and value arrays in the header are fixed at four, and GetPropertyValue and GetPropertyLabel stop at index 3. To show camera lines I am widening both arrays to 4 plus the camera line count. The loop then has to run over the whole array size instead of a literal 4. Rows past the fourth start with an empty caption, since kPropertyLabels probably holds only the four fixed captions, and they start hidden so that nothing shows before a file is described. The row stretch moves below the last row.

Filling the camera rows is left to a per-file step that sets their text and visibility from the metadata. It also clears and hides them when the view is cleared. Building all rows once and toggling their visibility is simpler than adding and removing widgets on each selection. A test should check several cases. A fresh window shows only four rows. Indices past 3 return empty text when no metadata is present. A photo with camera facts fills and shows just as many rows as there are lines.